Converting a document today only extracts the data sheet with the model and returns it beside the model's own warnings. Nothing checks the result, repairs common slips such as several CAS numbers in one field, retries invalid codes, or compares the sheet with the source text. The second output is a bare list of warnings, not a report of the language read, the sections filled, and the gaps against the target country's SDS standard. Documents, uploaded bytes and URLs should each get this checking, to the degree each allows.

Right now the file keeps its own small pipeline. `document_text` extracts the file's text and refuses it when `unicode::is_blank` says it is empty. `extract_sheet` calls `llm::extract_with_llm` with `options.lang` and `options.country` as given, and prints the pruned sheet next to the model's warnings as a JSON array. `convert_document` and `convert_bytes` both go through a local `convert_file`. `convert_url` cleans and truncates the page text, does its own blank check and calls `extract_sheet` directly. So none of the three paths runs a validator, a country rule check or a source check, and the report is just whatever the model said.

The fuller document pipeline now lives in its own unit. It picks the effective language and country from the options, runs the fixups, runs the optional correction pass, collects validator, country and source findings, and builds a `ConversionReport`. This file should stop holding conversion logic and become the printing edge. I drop `extract_sheet`, `document_text` and the local `convert_file` and add a small `print` that pairs the pruned sheet with `report_to_json(conversion.report)`. `convert_document` and `convert_bytes` then call the shared `convert_file` and print its result, so both get the same behaviour with no second copy.

`convert_bytes` has one subtlety. The temp file only has to live while the text is read, not while the result is printed. So I move the handle into an immediately invoked lambda capture. The handle is destroyed, and the file removed, once the call returns and before printing. Keeping `file` alive to the end of the function would also work, but it holds the file longer for no reason.

The URL path cannot simply reuse `convert_file`, because it starts from page text rather than a file path. I keep it shorter. It runs the model, then `validator::validate_datasheet` and `country_findings`. It skips the fixups, the correction pass and the source verification, and it still prints a plain warnings array rather than a report. I note that in a comment so the difference reads as intended. I also switch it to `reading_of`, so the country passed to the model and to the country rules is the effective one: when `options.country` is Unset, it comes from the given or detected language instead of passing Unset through. `country_findings` returns nothing for Unset, so an unknown country adds no findings.

For the blank checks I use `is_blank_text` on both paths instead of `unicode::is_blank`. It strips a trailing truncation marker before testing. Probably the old check could let text through that held nothing but that marker, and then the model would be called on empty input. The error messages for the document and URL cases keep their existing wording.

Tests should pin down several things. A document conversion now returns a report whose warnings include validator findings and which has a compliance diff only when a country is in effect. With language Auto and country Unset, the detected language decides the country on both paths. A URL conversion's warnings list now includes validator and country findings after the model's own. Text that is blank apart from the truncation marker is refused with the extraction error. After `convert_bytes` the temp file no longer exists, both on success and on failure. I should also check that callers and any consumers of the second output can handle the report object on the document and bytes paths, since it replaces an array.